This file no longer matches what the project's code formatter produces under its current settings, and other source files are being brought in line at the same time. Running the formatter over it yields unrelated churn in later changes and noisy reviews. The file should be left exactly as the formatter would write it, with no change in behaviour, so that future edits stay small.

Some statements here are still wrapped as if the line limit were narrower than it now probably is. In CShapeRegularPolygon::SetBoundsFromPoints, the box computation is split after the equals sign even though the call to ShiftPointsToBox with RegularCorners fits on a single line. The formatter now joins it. The same happens in the popup menu's TearOff, where a condition on FloatControlBar and a ternary choosing GetParentMiniFrame are joined too. The explosion point table in ExplosionDesign is the odd case: for its last entry, the formatter lays the four leading numbers and every coordinate pair out one per line instead of bin-packing them like the entries above. It looks uneven, but I am taking the formatter's output as it is. Fencing the table off from formatting or hand-aligning it would just invite the next formatter run to fight it.

No logic may move. Every coordinate in that last entry must keep its value and its order, because kinds[kind - 1] returns entries by position and the polygon is drawn in point order. In SetBoundsFromPoints, the SetRect call with its minimum width and height of 4 and the FitBoundsToDrawing(200) call are unchanged. The check is a build with identical behaviour and a formatter dry run that reports nothing to change in this file or the others.